Favourites and other lists that are not feeds show no pictures. The account's entries arrive without thumbnails, and favourites queued in an earlier run lost theirs along with that run's files. Those lists should fetch and show each entry's thumbnail, as feed results already do.

Today the YouTube service header declares managers for feeds, categories, comments, the foreground download and the background download. Nothing fetches a picture for an entry that sits in an arbitrary VideoListModel. The favourites page fills its model from the account or from the repository, so its rows stay blank. I am adding a virtual getThumbnail(model, entry) to VideoServiceProvider. Its inline default does nothing, so services without pictures need no change. The YouTube service overrides it with a ThumbnailRequestManager member, created in initialize() like the other managers, and passes the repository's thumbnail folder to it. The manager is separate from the feed manager because the feed one probably owns its own model updates, and these lists are not feeds.

The fetch must attach the picture only while the model still holds the entry. A picture already fetched earlier in the run is reused. The favourites controller calls this on rowsInserted. A test should insert favourites that were queued in an earlier run and check that their pictures arrive and that the view is updated.